When the stored killed-port history holds more entries than the history keeps, perhaps written by hand or by another build, loading takes in the whole over-long list. The history should drop the excess once at load, keeping the newest entries, so memory and the stored data respect the usual limit from the start.

Today loadHistory decodes the stored KilledPortHistory preference and passes whatever comes back straight to setRecords. An empty or broken value becomes an empty list, but the size is never checked against maxRecords. So a stored list longer than the limit lives in memory at full length. It probably only gets cut when a later kill adds a record, and then the whole over-long list is rewritten. I want the cut to happen once, at load.

The fix is to trim the decoded list to its first maxRecords entries before calling setRecords. I keep the front because the list appears to be ordered newest first. A list at or under the limit stays as it is, and so does the empty fallback. Whether the trimmed list also gets written back depends on setRecords or saveHistory, which I still need to check. A test should store 250 records and confirm that loading leaves 200, from p0 to p199, and that the stored JSON then decodes to 200 entries.